Shaping a text run calls OpenFace on the chosen font record every time, even when that same record's face is already open and synced with the shaper. On text with many runs this redundant reopening costs time. Runs that follow one another should reuse the face that is already open, and must still reopen whenever the face could have changed.

Right now TextRun::Shape calls font.OpenFace(*chosen) unconditionally. Most of the time the previous run used the same record on the same FreeTypeFont, so the call repeats work. I want Shape to remember the font and record it opened last and skip the call while nothing has changed. The hard part is knowing when something has changed. Comparing pointers alone is not enough, because OpenFace or CloseFace may have run in between, from other code or for another record. So FreeTypeFont gets a faceStamp_ that is set to a fresh value from one global atomic counter whenever the face is opened or closed, and a FaceStamp() accessor for it. Because each stamp is one past the last value of one counter shared by every font, a stamp is never 0 and never repeats, even when a font object is destroyed and another is allocated at the same address.

Shape keeps a thread_local record of the font, the chosen record and the stamp. It reuses the open face only when the run is remembered, all three of those still match, Face() is non-null, and the shaper's font exists with its fontFace equal to Face(). Tests should show that reopening or closing in between forces a fresh OpenFace.